When a unit command runs with no chip selected, the serial-number step still runs before the chip check and can prompt for or work out an S/N address. That address has nothing to be checked against. The command should stop before any serial-number handling when no chip is chosen.

In RunUnitCommand, customer info is handled first. After that, the function builds an optional SerialRun and a decimal flag, then runs a serial-number block when rule.SerialNumbers is set. Only then does it call ChipChosen(model, op) and return if that fails. So with no chip selected, the serial-number block still runs. Whatever address or run it produces cannot be checked against any chip layout, and the command then aborts anyway. The fix is to move the ChipChosen early return so it sits right after the customer-info block and before the serial setup. The customer-info handling, including ForgetSerialNumbers and view.Apply, stays ahead of the check. I leave it there on purpose, because it does not depend on a chip.

The NeedsImage/ObjectLoaded check keeps its place after the serial block. That ordering probably deserves a later look, but it is not part of this problem. ChipChosen presumably tells the user what is wrong, so returning early should still give feedback. That needs confirming. A test should run a serial-number command with no chip chosen and check two things: no serial prompt or serial state change happens, and the command returns early. A second test with a chip chosen should show the serial-number behaviour is unchanged.